ASCII case folding is written out by hand again and again across the code: the CLI, the host, the fuzz harness, font substitution and the rules-profile reader each have their own copy. One shared, tested helper for lowering and raising ASCII case is wanted, so these copies cannot drift apart.

Here EndsWithNoCase walks the tail of text character by character. It lowers A–Z in text and compares the result to tail as given, so tail has to be lowercase already. Other places keep private copies of the same loop: a LowerAscii in a sibling CLI file, a u16 LowerAscii in the host, Upper in the user-store fuzzer, Lower in the rules-profile reader, and inline loops in MetricSubstitutes and FormatForFileName. I am moving LowerAscii (narrow and u16) and UpperAscii (u16) into the platform text unit, and every caller includes platform/Text.h. I am not adding a new ends-with helper. Lowering the suffix substring and comparing it is one line, and keeping the size check in front keeps substr in range.

The behaviour has to stay the same. Only A–Z change, non-ASCII bytes pass through, and a tail that is not lowercase still never matches. A test should cover a mixed-case extension, a text shorter than the tail, an empty tail, and bytes above 0x7F.